The MIDI handling in HalvoVST2 doesn't follow the project's formatting style. The control-change branch puts each condition and its statement on one line, and the pitch bend, channel pressure, key pressure and default cases are crammed onto single lines. The constant declarations at the top also wrap at an odd point. The code should be reformatted to match the rest of the codebase so it is easier to read and diff, with no change in behaviour.

HandleMidi switches on the status nibble. For control change it checks data1 in order: mod wheel, sustain (which is set only when data2 is greater than 63), all-notes-off or mono-on, and then anything below kAllSoundOff goes to controllerRoute. Pitch bend builds the value as data2 * 128 + data1. Channel pressure reads data1, and key pressure reads data2. This is a formatting-only pass, so I keep every comparison exactly as it is, including the strict greater-than on sustain and the ordering of the else-if chain. That ordering matters: mod wheel and sustain must be tested before the general "less than kAllSoundOff" route.

I give each if/else body its own line and each case label its own block, which is what a standard formatter with a wider column limit would produce. I don't add braces or turn the chain into a nested switch. A nested switch would change the structure, and I want a purely whitespace change that reviewers can confirm at a glance. The constant list is rewrapped so kChannelPressure moves to the first line. The values themselves stay the same.

Nothing else needs to change. Existing MIDI tests, if there are any, should still pass unchanged. If I add a check, it should pin down the sustain threshold at 63 and 64, the pitch bend combination, and that CC 123 and 126 release all notes.